Converting text through the iconv-based Converter allocates a fresh output buffer on every call. Names get converted by the thousand, so this per-call allocation adds avoidable churn. Repeated conversions should reuse memory instead, while output and error behaviour stay exactly as they are today.

Right now the conversion method resets the iconv state, then builds a local std::vector<char> sized to in.size() * 4 + 16 and runs the iconv loop into it. That is one heap allocation, plus zero-filling, for every string, and callers convert names in bulk. I want the Converter to own the buffer as a member, buf_, next to cd_. It only grows, resized when the current size is below in.size() * 4 + 16, and a local reference named buf keeps the loop body unchanged. I prefer this over a thread_local or static buffer because the scratch space stays tied to the object's lifetime and iconv descriptor.

Costs and edge cases: after one long input the buffer stays large for the object's life. The conversion method also stops being reentrant or safe for concurrent calls on one instance. cd_ probably already meant that, but I should check the callers. The loop has to rely only on buf.size() and never on stale contents, which the shown code does. A test should convert a long string and then a short one, and check that the output is exact each time.